Running a mariadb-dump script written in latin1 or cp932 garbles the non-ASCII names and text in its table and view definitions. Those statements sit where the dump sets its client's character set to UTF-8, so their bytes are really UTF-8. They should be read that way, and an error should be raised when they are not valid UTF-8.

Today the dialect interface has ScriptStatementStarts and ScriptStatementEnded. The MySQL dialect resets any SET NAMES or SET character_set_client that the script runs, unless it leaves both the client's and the results' character sets at utf8, because the program sends every statement in the session's character set. The script runner decodes the whole file with the script's input encoding. A dump in latin1 or cp932 wraps each CREATE TABLE and view in a switch to utf8, and its own client would send that text as raw UTF-8 bytes. We decode those bytes as latin1 and end up with mojibake. Setting the session's character set to the script's choice is not an option, because we would then have to send its text in that encoding. Instead I add a virtual ScriptDeclaresUtf8 to the dialect base class, defaulting to false. The MySQL dialect answers it from the character set the script last set.

When that answer is true and the input encoding is not UTF-8, the runner re-encodes the statement to its original bytes and takes them as UTF-8. It refuses the statement, naming its line, when a character cannot be encoded or the bytes are invalid UTF-8. Pure-ASCII statements are left as they are. Tests should check that a latin1 dump with utf8-wrapped definitions keeps names like "café" intact, that invalid bytes raise the error, and that the set-back warning is given once per character set.